The GUI load tests rely on wall-clock timing. A slow reply is faked by delaying it a fixed number of milliseconds (300, 400, 500), and "nothing more happens afterwards" is checked by sleeping a short while (100 or 150 ms) and then looking again. On a loaded or slow machine the delay can run out before the test has done its part, or the sleep can end before queued work has run. The tests then fail, or pass without proving anything. Each test should control exactly when a reply arrives and should wait for pending work deterministically, so that the results do not depend on machine speed.

Today the tests in this file call `setDelay` on the reference service so that a load is still running while the test acts. In `reloadDuringLoadRunsAfterIt` and `updateActionIgnoredDuringLoad` the delay is on `/cacheversion.txt`. In `closeDuringLoad` it is on `/getstreams.php`, and that test also sleeps 120 ms, hoping the catalogue request is in flight before it closes the window. Several tests end with `QTest::qWait(100)` or `qWait(150)` and then assert that a count or a status text has not changed. Both patterns are races. If the delay expires before `reloadCatalogue()` or the update action runs, the load has already finished, and the "pending" or "ignored" checks test the wrong state. If the machine is fast, the final short wait proves little; if it is slow, it may not be long enough.

The fix is to make the test, not the clock, decide when a reply goes out. I give the service `holdReplies(path)`, which keeps requests to that path open, and `releaseReplies(path)`, which lets them through. I also add `heldRequestCount(path)` so a test can see that a request has actually arrived and is being held. The other test files already move the same way: the tabs, tables, exit and no-download tests all switch from delays to held replies. So this file uses the same service API and does not invent its own.

For the two load tests, I hold `/cacheversion.txt` before `open`, do the action while the load is guaranteed to be running, and only then release. In `updateActionIgnoredDuringLoad` I add an explicit check that `isLoadRunning()` is true before triggering the action, so the test states its precondition instead of assuming it. In `reloadDuringLoadRunsAfterIt` the release has to come after `isReloadPending()` is checked and before waiting for the first `loadFinished`. Otherwise `waitForLoads(loads, 1)` would wait on a reply that never comes.

`closeDuringLoad` is trickier. The window must close while the catalogue download is outstanding. So instead of sleeping, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `heldRequestCount("/getstreams.php")` is 1, with a generous timeout of 15000 ms. The test never releases that path here. The close aborts the download, and the held reply presumably goes away when the service stops. I should make sure the service actually frees held requests on shutdown, so the test does not hang at teardown.

For the "nothing else happens" checks I replace the sleeps with `waitForPostedTasks()`, a shared helper that processes everything already queued on the event loop and reports success. That is the real question these checks ask: has any posted follow-up run? A fixed delay answers it only by luck. It does not cover timers that fire later. That matters for `reloadDuringLoadRunsAfterIt`, where a stray third load would start from the network. But that load would need requests the service counts, and `requestCount` is already asserted to be 2 before the final wait.

The tests should pin down these points. A reload requested during a load runs exactly once, after the load ends. The update action during a load causes no second `cacheversion.txt` request. Closing mid-download leaves `CacheRevision` 0 and no `data.dat`. Queued work after close leaves no live slots and emits no `loadFinished`. `emptyCatalogue` keeps "Database was not loaded" after pending tasks drain.